The show-subtitles command (351) only toggles the loaded subtitle files. Subtitle pictures that come with the film stay on screen. The command should hide those pictures too, and bring the same track back on the next press, so one key turns all subtitles off and on.

Today ToggleSubtitles in TCommandExecutor works only through TSubtitlesModel. If a panel is shown and due, it hides it. If nothing is loaded, it opens the dialog for stream 0. Otherwise it shows the panel. Picture subtitle tracks from the film are chosen through the player services, and this command never reaches them. I'll add an IPlayerServices pointer to TTargets, set in TCore::CreateSubtitlesAndServices, and keep the track that was hidden in a new member. If a picture track is shown, I record it, call ShowPictureSubtitleTrack(-1), hide the text panels with HideAll, and return. On the next press, if I have a remembered track and no subtitle file is loaded, I restore it. I return only if PictureSubtitleTrack then reports it as shown. If it doesn't, the old file logic runs as before.

I use std::exchange, so the remembered track is cleared whether the restore works or not. Any path that falls through also resets it to -1. That way a stale track can't come back later. If a file is loaded, the pictures stay hidden and the text toggle takes over. I'm not sure that is the ideal rule, but it avoids stacking both kinds of subtitle. The test should press the command twice on a film with a chosen picture track and check that the track is -1 after the first press and 0 after the second.